The report tables' triggers now refuse changes to filed reports and write a change journal, and the shared test database helper has not kept up. Set-up SQL run on an embedded database fails because the triggers call library functions that the helper's connections never register. Tests cannot check that a change was refused, because every failed statement counts as a test failure. On the server backend, rows inserted with explicit identifiers leave later generated identifiers colliding. Digests also compare filing and journal timestamps literally, so the two backends never match. Tests should run the same way on both backends.

The helper opens plain SQLite connections in Exec and Scalar and runs SQL on them. That was fine while the triggers used only built-in SQL. Now the versioned tables' insert triggers select mz_refuse from mz_report_state when the report is filed, and the journal records mz_user(). A bare connection has neither function, so any insert or update into a report table through the helper fails. Both the executing path and the scalar path need RegisterDialectFunctions on the handle they open. For the same reason, AddVersionedTable on SQLite should pass its create-and-objects SQL through RewriteSchemaSql with SqliteDialect, as the Postgres branch already handles its dialect, so the embedded file gets the same rewritten triggers.

Refusals are now behaviour worth testing, but Exec reports any error through ADD_FAILURE. Rather than add a flag to Exec, I want a TryExec that returns the error text, empty on success, and let Exec call it and fail on a non-empty result. On Postgres it connects, runs the script through RewriteSchemaSql with PostgresDialect, and returns the Error's Description. On SQLite it returns the exec message, or "?" when there is none. Exec keeps its own Postgres path through ServerExec so set-up behaviour there does not change.

Postgres identity columns do not move their sequence when a row is inserted with its identifier given, but SQLite's AUTOINCREMENT counts such rows. Set-up scripts often insert fixed ids and then let a save generate the next one, which collides on the server. After any Exec on Postgres whose lowercased text contains "insert", I run a DO block. For every identity column in the current schema, it calls setval to the column's maximum, but only when that maximum is above the last value the sequence has handed out, reading is_called to tell whether last_value is already used. An empty table gives a null maximum, so the comparison fails and nothing is set. The substring test is loose and may also fire on statements that only mention the word, but the resync only ever moves a sequence forward, so running it needlessly costs time, not correctness. I pass it through ServerExec with an empty string as the second form of the SQL, since it has probably no embedded counterpart.

Both digest functions treat clock-filled columns as only set or null. The filing and journal columns, filed_date and change_date, are also stamped from the clock, so they belong on that list. I am pulling the list into one IsClockColumn helper so the server and embedded digests cannot drift apart again. The clock columns are orig_date, update_date, delete_date, created_date, filed_date and change_date.

The dialect's trigger builder takes a new argument between the table and the body. FailDeletes calls trigger for both dialects, so it has to pass an empty string there to keep its plain BEFORE DELETE trigger that raises the injected failure. Other callers of trigger elsewhere need the same check.

Tests should pin down several things. A change to a row of a filed report comes back from TryExec with a refusal message on both backends. Inserting a row with an explicit id and then saving a new one yields the next id rather than a collision on Postgres. After filing a report, the digests of the same scenario agree between the embedded file and the server. Set-up on an embedded file whose triggers call the library functions succeeds.